The test helper type that describes one calendar entry as a test writes it down (year, month, day, status, text) has a name that reads like a format specification, not like an entry a test intends to put in a calendar. The name, and the "specs" naming of its lists, should say plainly that these are entries planned for a calendar file. Every test that builds calendars this way needs to follow, so the suite reads consistently.

The shared testing header defines EntrySpec together with makeEntry, makeEntries, dailyEntries and the writeCalendarFile overload. These turn such values into 40-byte EntryRecords and calendar files. The name "spec" is ambiguous next to the record and file formats, and the test files use it everywhere: the terminal frame tests, the month print test, the exchange test, the leave box tests, and the entries and print fixtures. I am renaming the type to PlannedEntry. The local "specs" variables and parameters become "planned", and the comment on prepareCalendarFolder that names both list kinds changes with them. I am keeping the change to a rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the type belongs to the test helpers, so nothing outside the tests probably depends on it.

In this file that means unlikeNeighbours, the default argument of prepareFolder and the default argument of openCalendar on FramesInTerminal. unlikeNeighbours still appends " with the lunch at the Riverside" and sets status 'P' on every second entry, starting at index 1. The behaviour must not move at all. The tests that already exist are the check: they should compile against the new name and pass as before, and the file contents they compare against must stay byte for byte the same. Any remaining use of EntrySpec in other test files still needs a search so the build does not break.